When a client applies positioned updates row after row through the SetPos path, the driver prepares the statement on the auxiliary cursor again for every row, even when the SQL text is identical to what the previous call prepared. Each prepare costs the data source a round trip, so bulk row-by-row edits get much slower than they need to be. Successive calls that produce the same statement should reuse the already-prepared one. Calls whose statement text differs, such as a delete or an update comparing against NULL, must still be prepared, and results must not change.

Today StatementPrepare in the ModifyRun path builds the SQL text, adds bind descriptors to the statement when bNeedBind is set, and always ends by calling Inner(s).prepare on s->hSCCurs with the new text. Nothing looks at what the auxiliary cursor already holds. So seven consecutive row updates in one rowset mean seven prepares of the same UPDATE, even though only the bound values change between rows.

The fix goes right before that final prepare. I fetch the auxiliary cursor record with ODBC_CursorRec(s->hSCCurs) and return ER_SUCCESS early when the cursor exists, its flags include CURSF_PREPARED, request.original is set, and it equals the new sql. Comparing the full text is the reliable key. The statement depends on the operation, on which columns are set, and on the nullFlags that turn a comparison into IS NULL, so any of those changes alters the text and forces a fresh prepare. I could cache a separate hash or an "operation plus columns" key in the ModifyRun, but then I would have to keep that in step with how the text is built. Checking the cursor's own record of what it prepared avoids that. The bind-descriptor step stays before the check, so values are still bound on each call. I still need to confirm that request.original really holds the text of the last successful prepare, and that a failed prepare, or anything else using hSCCurs, clears CURSF_PREPARED or changes that text. If it doesn't, a stale match could skip a needed prepare.

There are edge cases to weigh. A row that fails because another connection changed it (ER_NO_ROWS_UPDTD_DLTD) must not spoil reuse for later rows, because its statement text is the same. A delete in between switches the prepared statement, so the next update has to be prepared again. A row whose compared column is NULL produces different text and is prepared, and the next ordinary update after it is prepared once more.

The test should cover both keyset-driven and static cursors with SQL_CONCUR_VALUES. The sequence is: update, update, an update refused because of another connection's change, delete, update, an update on the row whose n is NULL, then update. It should check each call's return code and row status. It should also check that exactly five statements reach the source: the delete second, the first update's text repeated third and fifth, and an IS NULL comparison fourth. Finally the table contents confirm that every accepted value landed.